Fetching a URL today reads the whole answer into memory with no upper bound, so a huge or endless answer can exhaust a workstation's memory. HTTP fetches should refuse answers above a sensible size cap. Callers should be able to pick a lower cap where they expect small texts.

Right now HttpReader::FetchUrlText and FetchUrlTextWithProgress both go to fetch, and fetch calls http_.get(url, progress). The backends append every block to the body until the server stops sending, and nothing limits the length. The fix belongs in the Http interface itself. I am making get a non-virtual wrapper that takes maxBytes, with a default of kMaxAnswerBytes (64 MiB), and forwards to a protected virtual fetch. That way every backend gets the same default. The curl and WinInet readers check the size before each append, written as got > maxBytes - body.size() so the check cannot overflow. The curl reader also sets CURLOPT_MAXFILESIZE_LARGE, so an announced length that is too big fails before any data arrives. Any of these failures returns kTooLong.

In HttpReader, both public calls take a defaulted maxBytes and pass it through fetch to get. That keeps existing callers compiling unchanged. FakeHttp has to override fetch instead of get and enforce the limit the same way, so tests behave like the real readers. A test should pin down three cases: a body exactly at maxBytes succeeds, one byte over fails with ok false and empty text, and the default is applied when the caller gives no limit.